In the year/semester/course selection form's source, `mostrarTodosCursos` is crammed onto one line, unlike the neighbouring methods. There is also a stray doubled blank line after `carregar`. Bring both in line with the file's brace-on-own-line style so the file reads consistently. Behaviour must stay the same.

Right now `TFrmSelecionarAnoSemestreCurso::mostrarTodosCursos` puts its whole body on the same line as the signature. Its only statement is `campos->setRowVisible(chkTodosCursos, visivel)`. The methods around it, such as `mostrarAnoSemestre`, `carregar` and `faculdadeEscolhida`, open with the brace on its own line and indent the body. After the closing brace of `carregar` there are two blank lines where everywhere else uses one. None of this changes behaviour. It is only a readability and consistency issue, and it probably came from a formatter run or a hand edit that missed these spots.

I will expand the one-liner into the usual multi-line form and drop the extra blank line. I won't touch any logic. The call to `setRowVisible` and its arguments stay exactly as they are. No header or caller needs changing. A behaviour test isn't really meaningful here. A clean build and an unchanged form layout when toggling the "all courses" row are enough.